Long legends and definitions on the plot are cut off to whatever fits the plot width. They should show their whole text, filled in place in the right font and colour, even when thousands of characters long. The bench should be able to load such long inputs and watch memory as the window is resized.

Today PaintLegend takes the PlotGeometry only to pass g.W into VisiblePart. It formats "n: text" into one QString, trims it to the plot width, and hands that to FillText. PaintDefinitionList trims each definition the same way. So a very long legend, for example 1500 repetitions of "中文", loses its tail, and the trimmed string depends on the width. Resizing the window therefore probably makes a new text per width, each kept in the cache. I plan for FillText to take a PlotText made of a short prefix and the raw std::string. The legend passes "%1: " as the prefix with the expression text. A definition passes an empty prefix.

With no trimming, PaintLegend needs no geometry, so I drop the parameter from the header and from both call sites in Vexilon::Paint. The main window header probably only needs text_cache.h now. I still need to check what FillText does with PlotText.

A test should draw a long legend and definition and compare them to addText outlines, checking that they match and that real ink is drawn. For the bench, I want an --input-file option and a --widths option, so memory can be watched while the width changes.